Every member of the job-window interface is written out twice: once as a pure declaration in TJobWindow, and again with override in each window that implements it. Adding or changing a member means editing every copy by hand, and the copies drift. AddRowLog is also different from the others: the base class gives it an empty body, so a window that forgets to implement it compiles and silently drops per-row log lines. I want the member list to live in one place, and I want the compiler to require every window to provide every member, including row logging.

Today TJobWindow declares the row accessors, the profile and output settings, Batch(), and the progress and notification calls as pure virtuals. The one exception is AddRowLog, which has an empty inline body with commented-out parameter names. The in-memory test window repeats all of them with override and defines the simple getters inline in its header. Each new member therefore has to be typed into the base class and into every window. Because AddRowLog has a default, the compiler does not complain when a window leaves it out, and the log lines for that window are lost.

I will write the declarations once, in a variadic macro placed just above TJobWindow. The base class expands it with "= 0" and each window expands it with override. The macro only declares members and gives no bodies, so the base class cannot keep a default for AddRowLog. It becomes pure like the rest, which is what I want. Keeping separate hand-written lists with override would still catch a signature mismatch, but it would not remove the duplication. A template or adapter layer would do the job with far more machinery than a list of declarations needs. I keep the grouping and the blank-line separators inside the macro so the interface still reads in its sections.

Since the macro declares without defining, the memory window's inline accessors (ProfileControls, OutputFolderText, OverwriteExisting, ConversionVolume, OutputExtension, Batch) have to move into its source file as out-of-line definitions with the same return values. Its header then uses the macro with override in place of its own list. Any other TJobWindow implementation in the project, probably the real main window, needs the same treatment. It also needs its own AddRowLog if it relied on the empty default, so that still needs a look.

Tests should confirm that the memory window still returns the values it holds through each accessor, and that Batch() returns its own state object. They should also check that AddRowLog appends to a valid row's log and ignores a row outside the range its IsValid check accepts.